The headless UI backend has no way to show a message box, so code that reports something to the user in a dialog cannot run under headless tests. Tests also cannot check which messages were shown. Both are needed so that these code paths can be run and asserted on without a real desktop.

The headless backend keeps a System singleton with hot keys, notify icons, registered messages and window procedures. ResetSystem clears the hot keys and icons. Nothing there implements ShowMessage, which is probably declared in ui/controls/message_box.h. So anything that reports to the user through a message box cannot be exercised headless. A headless message box must not block. The simplest fake is to record the text and return at once. I'll keep the texts in a vector on System and ignore the owner window and the caption, because tests mainly care about what was said.

For the test side I'm adding headless::TakeMessages, which returns the texts oldest first and empties the list using std::exchange. That way each assertion only sees messages shown since the previous call. ResetSystem must also clear the list so that messages from one test do not show up in the next. The headless header needs the declaration. A test should show two messages, check that both come back in order, then check that a second call returns an empty list. A separate test should check that ResetSystem empties the list.